When a data file has a third column with each point's y uncertainty (dy), the chart shows only the points. Neither the main window nor a picture written with --plot draws their error bars, and the y axis is fitted to the points alone, so the uncertainties are not visible. Each point should get a green bar from y − dy to y + dy with caps as wide as its mark, and the y axis should stretch to reach the bars' ends. The window and the --plot picture must match at every scale. Reading the same file without taking the dy column must give exactly the points-only chart.

Right now ShowPointsOnChart takes only the points. It adds them as marks of kPointMark and sets both scales from AxesAround(points). Nothing carries a y uncertainty through to the chart, so even when the column is read it cannot change what gets drawn. The cause is plain: the chart lacks an error-bar item and the setup helper has no dy input. I am giving ShowPointsOnChart an optional span of dy, one per point or none, and passing it into AxesAround so the y range covers y ± dy.

I add the bars before the marks. The marks then paint over the bars, and they stay the last items in the list, which matters because removing a curve depends on that order. If AddMarks throws after the bars are in, I drop items back to the count I had before, so the call adds everything or nothing. Keeping the bars as a separate item kind rather than some variant of a mark seems cleaner to me. AddErrorBars stores the low and high ends, copies the mark type so the caps can match the mark's width, and skips any dy that is not positive. It also rejects a dy span whose size does not match the points.

This file is the PlotFile tests. I am adding a test that runs the full path from file to picture. The test writes two CSVs with the same five points, one with an x,y,dy header and one with only x,y. The dy values are different per point so a mistake in the scale would show. It passes a ColumnChoice naming "x" and "y" with findDy set, so the window does not ask which two of the three columns to use. To get the expected pixel positions, it builds a TVArori the same way --plot does: SetUpMainChart, bounds at the default picture size, then ShowPointsOnChart with dy. It also checks that the y range reaches at least 9.5+2.5 at the top and at most 2.5−0.4 at the bottom.

For ratios 1 and 2 the test runs RunPlot and finds the caption height by comparing the picture height with the scaled chart height. For each inner point it asks that every row from top to bottom at the bar's column be green (0x008000) across the whole block of device pixels, and that the rows just outside are not green. At each end it asks that the cap be green from x−2 to x+2 but not at x±3, which matches the 5-pixel dot. The first and last points are left out because the data area's outline is drawn over them. I also require each bar to be more than 6 rows tall so it reaches beyond the mark.

Next, the test renders the window's host at the same ratio and requires it to equal the picture below the caption. This catches any place where the window and --plot set the chart up differently.

Last, the test plots the dy file with a default ColumnChoice and compares its chart area with the plot of the x,y-only file. This pins down that ignoring the column really gives the points-only chart. Only the area below the caption is compared, because the caption shows the file's name, which is different for the two files. The test needs chart_setup.h for SetUpMainChart and ShowPointsOnChart.